The output-file code no longer matches the project's formatting style. Several lines run past the column limit: long error and warning calls, the backup-path extension expression, the loop in IncludeFile, the InsertFile signature, and single-line function bodies. Nearby source and test files have the same problem, and one even uses a different indent width. This makes diffs noisy and means the formatter reports changes on files nobody meant to touch. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same, including every message text the user sees.

The file handles generated output. It builds output paths from the kCGenOutdir variable, picks backup names, reads uid-tagged sections from an existing file before overwriting it, and reports open, write and flush failures. None of that logic needs to change. The problem is layout. A number of lines run well past the width the rest of the code keeps to, so running the formatter over the file would rewrite them. I want the file to be a fixed point of the formatter, so that later changes show only real edits.

The long lines fall into a few groups. OutputPath is a one-line function body that no longer fits. In MakeOutputPath, the guard that returns the name unchanged is too long. So is the ternary in MakeBackupPath that picks the extension. The ReportError and ReportWarning calls in LoadUidSections, Open and OpenForAppend all overflow. So do the write-error message in ReportWriteError and Close, the for loop in IncludeFile, and the InsertFile parameter list. In each case I just let the formatter break the line: after the return condition, after the assignment operator, before a loop or function body, before the trailing arguments, or at a parameter boundary. No condition, operand order or argument changes.

The one place that needs care is the write-error text. Its string literal is too long even on a line of its own, so it has to be split into two adjacent literals. The compiler joins adjacent literals, so the message stays the same as long as the split keeps every character. In particular the space before "problem." or "line-length problem." must stay at the end of the first piece. ReportWriteError and Close end up split at different points, because their indentation differs. Both must still produce the same string, with the same single %s and the same path_ argument. I will compare the joined text against the current literal for both.

I considered rewording the long messages so they fit, or pulling the shared write-error text into one constant. Both would go beyond a pure formatting pass. Rewording changes what users see. A shared constant is a reasonable refactor, but it belongs in its own change. So I keep this to whitespace, line breaks and literal splitting only.

Other files need the same pass. The directive-handling source has long lines in DefineInnermostFlag, WildcardMatch, CopyOneFile and the directory-copy errors. The output-file tests have long EXPECT lines and multi-line dir_.Write arguments, and the MakeOutputPath case table gets packed two entries per line. The server message-handler file currently uses two-space indentation and a stray blank line, and it needs moving to four spaces with the access specifier flush left. In the test data, splitting the long file contents across adjacent literals must not change a single byte, because the expected orphan text depends on exact CRLF and trailing spaces.

Since behaviour is unchanged, no new test is needed. What matters is that the existing suite passes untouched. The MakeOutputPath and MakeBackupPath tables should still hold the same cases in the same order. The section-handling tests should still see identical file contents. Beyond that, a formatter check over these files should report nothing left to change.